The test doubles that sit at the system-call boundary cover fsync, syncfs, sync_file_range, rename, renameat2, write, copy_file_range and sendfile. Tests can record flushes and make a folder behave as a full or slow disk. They cannot make calls fail with EINTR, as a signal arriving mid-call does, and they cannot make a folder sit on a file system that refuses O_TMPFILE, such as exFAT over FUSE. The file code has to retry interrupted calls and fall back when unnamed files are missing, and tests need a way to prove both behaviours without real signals or odd mounts.

This header declares the doubles a linked test program gets: Flushes, the full-disk and slow-disk classes, each with one live instance at a time. The doubles pass every call through to the C library. The file code is starting to wrap its calls in a retry-on-EINTR helper instead of open-coding the continue in writeAll. It probably also wants a path that copes with O_TMPFILE being refused. Neither path can be driven today, so I am adding two more classes in the same style, plus fdatasync and openat to the set of wrapped calls. The header comment has to list these calls and the two new behaviours.

Interruptions takes a folder and a list of call names. The names are strings rather than an enum, so tests stay readable and the header doesn't expose internals. The implementation will check each name against a fixed table. An armed call under the folder fails once with EINTR before reaching the kernel. The next call with the same name goes through, and the one after that is interrupted again. This alternation pins down one retry exactly: code that gives up fails, and code that retries succeeds without spinning. count() lets a test assert that interruptions really happened, so a passing test cannot be a vacuous one. Folder matching has to accept both the given path and the canonical one, and for fds it resolves through /proc/self/fd.

NoUnnamedFiles makes openat with O_TMPFILE under the folder fail with EOPNOTSUPP. The check must use the full __O_TMPFILE bit test, since O_TMPFILE includes O_DIRECTORY. Tests should cover a write that completes under interruptions and an atomic write that still lands when unnamed files are refused.